Opening a second connection to Samba's account database while one is already open in the same process quietly breaks the first: the library keeps one shared context per process, so the two stores share credentials and connections, and closing either one ends both sessions. Opening a second store while one is live should be refused with a clear error message, so existing sessions are never disturbed.

Right now OuvreMagasinSamba dlopens the library and builds a MagasinSamba holding a libnetapi_ctx. Its destructor calls f_.free on that context. libnetapi keeps a single context per process, so a second MagasinSamba ends up sharing credentials and connections with the first. When either one is destroyed, its free call tears down every session. Nothing stops a caller from opening two stores, and the failure only shows up later and far from its cause. I want the conflict caught at open time, before dlopen or any context setup runs, so the existing session stays untouched and the caller gets an error string through the usual erreur channel instead of a nullptr with no explanation.

The simplest fit is a file-scope flag, sessionOuverte. The MagasinSamba constructor sets it, and the destructor clears it after free. The open function checks it first and returns nullptr with a French message saying a session is already open. Copying is already deleted, so only one object can own the flag. Recovery needs a look: if a later step in OuvreMagasinSamba fails before the store object exists, the flag was never set, so nothing has to be reset. No locking is added, so opening stores from several threads at once is probably not supported here and may need a look. A test should open a store, check that a second open returns nullptr with the error filled in, then destroy the first store and check that opening again works.